The mail store tests go below the account and check moving, listing, purging and reading of stored messages straight through CStoredMail and CMailboxFolder. LocalAccountTest already proves those behaviours through the account, so the same ground is covered twice, once through internals that may change shape. The store tests should keep only what belongs to the store itself: the storing step, index entries, store paths and the start-up sweep. What happens to a message whose listing rows fail should be proven where mail is actually delivered, so each behaviour has one clear home.

Today this test file does two jobs. It checks the storing step, the id counter across threads, the file-creation errors with their errno, and which names become store paths. It also drives the stored-message classes directly. One test loads a CStoredMail whose file was deleted and expects ReadMessage to give nothing. One refuses MailInfo inserts with a trigger and expects the message file to be taken back. One moves an entry onto an occupied Trash file and checks that nothing is replaced. One loads a CMailboxFolder, checks id order and entry bounds, then purges a marked entry. The header comment claims the whole of "listed, read, moved and removed".

The listing, reading, moving and removal tests belong with LocalAccountTest, which covers the same operations through the account that users actually reach. Proving them again through CStoredMail and CMailboxFolder ties the store tests to classes that sit behind the account, and every change to those classes then has to be mirrored in two places. So I drop the missing-file read, the move and the folder listing/purge tests from here. I also drop the include of store/CMailboxFolder.h, which nothing else in the file needs. I should still check that the account tests really cover each case I drop: the move never replacing a file in the target folder, Entry(0) and past-the-end bounds, a reload that keeps marked entries listed, a purge that leaves unmarked mail alone, and a row whose file is gone reading as nothing. Any case that has no equal there has to be added there rather than simply lost. I should not rely on memory for this.

The summary-row failure is different. It is really about what delivery does when the listing rows fail. The better place for it is the routing tests, where a trigger can refuse inserts for one account while another account gets its copy. There I can also check that the spool file stays for a later scan, which the old store-level test could not see. That routing test refuses inserts on Mails and on MailInfo in turn, so both halves of the listing are exercised, not just MailInfo.

The same reasoning applies to DeliveredMailIsUnreadUntilMarkedRead in the account tests. It called mailstore::StoreMessage by hand to put a message in place, and it also pinned that a negative dotsCount is stored as 0. The read/unread marking it checked is presumably covered by other account tests. Its dots clamp is a storing-step property, though, so I need to confirm it is still tested in the store tests before I drop it. Once it goes, that file no longer needs store/MessageStoring.h.

The file-creation test stays as it is. It stores into "NoSuchFolder" and expects ENOENT, then stores into a directory that became a plain file and expects ENOTDIR, and after both it checks that Mails and MailInfo are empty. That is the store's own rule that a failure leaves no rows. The IdsComeFromOneCounterAcrossThreads test and the MailStorePaths tests also stay.

The header comment has to say what the file now proves: the storing step, index entries, store paths and the start-up sweep through the real database and file system. It should point to LocalAccountTest for moving, listing and removing. The whole suite should then build and pass without the removed includes, and no behaviour should have lost its only test.